With sync on, Qt's painting can stall behind cloud work. Cloud operations that wait on the container, or on the owner's thread, run on Qt's global thread pool. On a machine or container with one CPU, that pool has a single thread, so painting queues behind a wait. Cloud work should stop blocking the pool that painting depends on.

Today `runAndReply` in the database code hands its work to `QThreadPool::globalInstance()`. That work waits for the container. The sync engine's `drain` runs on the same pool and waits for the owner's thread. Qt's painting also waits on that pool. With one CPU the pool has one thread, so a blocked cloud task holds up painting. It can also deadlock if the owner's thread is waiting on the pool. The fix is to give cloud work its own pool, a `WorkerPool` singleton that derives from QThreadPool, and start both `runAndReply` and `drain` there. Raising the global pool's thread limit would not help, because the waits would still take threads that painting needs.

Taking in saves stays on Qt's pool. `settle()` on the owner's thread waits for it, and it must never queue behind a sync pass that waits for that same thread. `finishBackgroundWork` has to wait on both pools. Work only moves from Qt's pool to the cloud pool, so it should check the pools in that order. The quit test should expect both pools to finish in time. The single-CPU benchmark should confirm that painting no longer stalls.